The semi-transparent shape and the semi-transparent flat tool button each carry their own copy of the same opacity logic: the stored alpha, the setter that repaints, and the blended paint. That duplication should go, so both controls keep behaving exactly as now while sharing one implementation.

Right now TAlphaShape derives from ui::Shape and TAlphaSpeedButton from ui::SpeedButton. Each declares its own alpha_ (default 255), Alpha, SetAlpha and a Paint override. TAlphaShape's out-of-line SetAlpha returns early when the value is unchanged and otherwise stores it and calls Invalidate. Its Paint hands the base class's Paint to PaintBlended together with Width, Height and alpha_. The button probably repeats the same bodies against ui::SpeedButton. A plain shared base class can't replace this, because Paint has to call the particular base's Paint and the two controls have different bases. So I'm making a class template over Base that inherits constructors through using Base::Base.

Because it is a template, the member bodies move into the header. Calls to the inherited Invalidate, Width and Height need this-> to resolve through the dependent base. The TAlphaShape definitions in the source file go away. Wherever the button's SetAlpha and Paint are defined, those definitions probably need to be deleted as well, or they will no longer match any declaration. The button header then includes this header. Tests should check, for both controls, that Alpha starts at 255, that SetAlpha invalidates only on an actual change, that painting still draws the base control through the blend, and that the inherited constructors still compile.